A host that calls the VST2 wrapper from several threads can suspend, resume or change the sample rate or block size while another thread is setting a program, restoring a chunk or taking one. These calls should exclude one another, so that chunks stay whole and values are not lost.

Right now dispatch takes hostStateMutex_ only inside the effSetProgram case, with a scoped lock_guard. That mutex already covers chunks, restores and a suspended effect's controller writes. effSetSampleRate, effSetBlockSize and effMainsChanged run without it. resume() and suspend() probably prepare or flush the pending values and the processor state, so they can race a restore or a getChunk on another host thread. Adding a lock_guard to each of those cases would repeat the same code. Instead I'll create one deferred unique_lock at the top of dispatch and lock it only for these four opcodes. Every other opcode keeps its present behaviour, and effSetProgram keeps its lock. The mutex is recursive, so a chunk request made from inside a callback during resume still works. The audio thread never takes this lock.

I also need to update the member comment to say the mutex now covers set-up and activation calls. The threading test should add a host thread that repeatedly resumes and suspends while the effect is otherwise suspended, alongside the value setters, restorers and chunk takers. It must do this only when no audio thread is running, and every chunk must still come out whole.